The look-and-feel gallery test has generic names at file scope: a float constant called `pi`, and plain enum states called `off` and `on`. These can clash with names from other headers or from `using namespace LafTestKit`, which probably brings in more names. When they clash, the gallery fails to compile or gives ambiguous lookups, depending on the build setup. The gallery should build cleanly however those names end up in scope. Every entry must render exactly as it does today, with the same rotary angles and the same per-state values and colours.

The file opens an anonymous namespace right after `using namespace LafTestKit;`. In it, it defines `pi` from `juce::MathConstants<float>::pi`, plus a colour palette and an unscoped `State` enum whose first two enumerators are `off` and `on`. Because the enum is unscoped, `off` and `on` become names in the enclosing scope. They sit next to `pi` and whatever the using-directive pulls in. Short, common names like these probably collide with something visible in this translation unit, perhaps a `pi` or an `on`/`off` from the test kit or another header. Either the build rejects the reference as ambiguous, or one name silently hides another. I still need to check exactly which headers declare them. Either way, the file should not depend on those names being free.

The smallest fix is to give the three file-local names distinctive spellings. The constant gets a gallery-specific name, and the two enumerators get a state prefix. I could switch `State` to an `enum class`, and the code hints at that. But then every use of `over`, `down` and `disabled` would also need qualifying, and the iteration over states would have to change too, just to fix two names. I could also write `juce::MathConstants<float>::pi` at every use site. That makes the slider defaults and the knob entries much longer with no real gain. So I rename only what is at risk. `over`, `down` and `disabled` are less likely to clash and stay as they are.

The uses to update are the default `start` and `end` arguments of `slider` (1.3 and 2.7 times pi), and the explicit angles for `QvCLAF_HexaKnob` (1.25 and 2.75) and `QvCLAF_ModDepthKnob` (1.05 and 2.95). The longer name pushes those lambda lines past the line width, so I'll let the formatter wrap them. `applyState` also compares against the old enumerators in three places: for the button toggle state, for the slider's 0.0/0.5 fraction choice, and for the label's background and text colours. All three must use the new names, with the logic unchanged. Sliders still map off to 0.0, on to 0.5, over to 1.0 and anything else to 0.3. Buttons and labels still treat only the on state as toggled or accented.

I also need to search the rest of the file for any remaining bare `on`, `off` or `pi`, such as in the list of states the gallery iterates or in column captions. A leftover reference might quietly bind to the outside name and still compile. That is the failure I want to rule out. Since the enumerators keep their order, any code that depends on their ordinal values, like indexing or loop bounds, keeps working.

For testing, the key point is that the gallery compiles in the configuration that exposed the clash, and that its output does not move. The rendered images for every entry and state should match the existing references pixel for pixel. That confirms the rotary start and end angles and the state-to-value mapping are the same after the rename.